The GTK window code currently does all of the page-bridge work itself. It generates the per-run secret, parses and checks page messages, routes commands to the dispatcher, builds the reply envelopes, injects the bridge script and formats event scripts. All of this is mixed in with GTK and WebKit plumbing. That protocol is not specific to GTK, so it cannot be tested on its own, and any other window backend would have to reimplement it. The bridge behaviour should live in one place, independent of the toolkit. The GTK file should only carry messages in and out and perform the window operations the page asks for. The page should notice no difference.

Right now the Shell struct holds the context, a raw Dispatcher pointer, the view and window, and a `secret` string built by `random_secret()` from std::random_device. `read_message` walks the parsed JSON nodes to pull out secret, kind, cmd, op, url and args. `handle_message` builds an `access::Sender` with `from_bridge = message->secret == shell.secret` and then branches on kind: "invoke" goes to the dispatcher with `Caller::MainWindow`, "window" goes to `window_op` or the minimize wait, and "open_url" goes to `open_url`. Every answer is turned into an `{"ok":…}` or `{"error":…}` envelope inside `Pending::answer`. The injected script comes from `bridge_script(shell.secret)`, and `emit` hand-assembles the `__TAVRIN__.__event` call. None of this needs GTK. Only the message transport, the window operations and URL opening do.

I'm moving the protocol into a shared bridge (shell/bridge.hpp) and having the GTK side implement a small `bridge::Window` interface. Shell becomes `final : bridge::Window`. It owns a `bridge::Bridge` that is constructed from the dispatcher and `*this`, and it overrides `window_op(op, Done)` and `open_url(url)`. Since the bridge now holds the dispatcher and the secret, Shell drops `dispatcher` and `secret`, and its constructor takes the context and dispatcher directly. The existing helpers get new names. `window_op` becomes `operate` and `open_url` becomes `show_uri`, so the override names are free, and both now return `Result<void>` rather than the JSON text "null". Producing "null" is now the bridge's job. `on_decide_policy` calls `show_uri` directly, because navigation handling has nothing to do with the bridge.

I considered keeping parsing here and only sharing the envelope code. That still leaves the access checks and the secret comparison inside GTK code, which is the very part that most needs testing in isolation. So the bridge takes the raw text as an optional string view, with nullopt meaning the JSC value was not a string. It also takes a sender description that carries `main_window` and `page_uri`, while the bridge fills in the secret match itself. The third argument is a `Deliver` sink that receives the finished envelope string.

Threading needs care. Previously `answer_now` ran on the main thread and `answer_later` posted results from pool threads. Now `deliver_to(pending)` always posts, and as far as I can tell from the description of `post`, that runs at once when the call is already on the main thread. Either way, `Pending` is answered and deleted on the main thread, exactly once. Whether the sink ever fires twice or never is something the bridge has to guarantee, so I'll check that in its code. Minimize still waits for the iconify or the grace timer. `MinimizeWait` now holds a `bridge::Done` instead of a `Pending*` and calls `done({})`. The early-return path calls `done({})` as well.

Other places that change with this: `make_content_manager` uses `bridge::kChannel`, which has to be copied into a std::string because it is a string_view, and it takes the script from `shell.bridge.page_script()`. `emit` uses `bridge::event_script`, and the posted origin check stays in place. The includes for json, memory, random and the old bridge_script header go away, and optional comes in. The header comments in the window header and the app context description need updating to mention the bridge. The bridge_script header is probably now unused and should be removed or folded into the bridge.

Tests should go against the bridge without GTK. Feed it a fake Window and a dispatcher, and check the following. A malformed or non-string message gets the same error envelope text as before. A wrong secret is refused by the access checks. Invoke, window and open_url produce `{"ok":null}` or `{"error":"…"}` as before. Every delivery happens exactly once. `event_script` escapes both the event name and the payload the same way the old inline code did.